Reckoned arithmetic needs tests that pin down how sums and products round, including near the bottom of the double range. A sum or product of two doubles should be held exactly and add no error bound of its own. A sum of pairs, or a product whose low part falls below every double, has to round, and its bound must still cover the exact result. This matters because zero decisions elsewhere rely on MayBeZero and Error: whether a mean is zero as typed, and whether a slope stands for its typed value. Without these tests, an exact value could be misreported as zero, or a true zero missed.

Reckoned carries a value together with a bound through arithmetic. The existing test, OperationsCarryTheBoundsOfTheirOperands, shows that bounds propagate. It does not check where rounding happens and where it does not. Code elsewhere now depends on that precision. PbSlopeStandsFor builds its sort keys as y − typedSlope·x from typed points, and it takes each key's reach from key.Error() plus the rounding of its value. The runs test decides whether a mean at one x is zero from values as typed. If a bound is too tight, a real zero is missed. If it is too loose, or an exact product is rounded needlessly, an exact nonzero value is reported as maybe zero.

I want one table-driven test with SCOPED_TRACE, with each case worked out in exact arithmetic. The first case is a subtraction of two values near 1e-308. Its result is subnormal, and it must come out exactly as 5.000000000000004e-309 and not be maybe-zero. The third case is (1+2^-52) squared, which must be held whole. Subtracting 1+2^-51 from it must give exactly 2^-104, with no spurious zero. The second case adds 2^-200 to that square, then subtracts the square and 2^-200 again. This forces a rounded sum of pairs, and the bound must still admit zero.

The hardest case is a product near the bottom of the range, ((1+2^-52)·2^-500)·((1+2^-52)·2^-520), minus (1+2^-51)·2^-1020. The exact answer is 2^-1124, which is below every double. The pair can only hold 0, so the test checks that the value is 0 and that Error() is strictly positive. Testing through the runs test or Passing-Bablok alone would hide which arithmetic step failed.